Two instrument-window tests depend on wall-clock timing. The Refresh test checks that the screen timer is stopped by looking 100 ms into a reply that the simulator delays by 300 ms. The 6650 Display test acts 600 ms into a 1200 ms delay. On a loaded machine these checks can land at the wrong moment, and the fixed delays make the suite slower than it needs to be. The tests should hit the same points by following events instead of elapsed time. The chosen-PRC-file test should also cover the case where the program folder holds no 6650 PRC file at all.

Today `RefreshShowsTheWholeScreen` sets up a simulator fault that delays the SCRF reply by 300 ms. It then uses a 100 ms single-shot timer to sample `Timer2()->isActive()` while `cmdRefresh` waits. `The6650IgnoresToolsAndTabsUntilDisplayEnds` delays AREG by 1200 ms and, 600 ms in, checks that the window is visible. At that moment it switches `SSTab2` to index 6, reads the Storage bar and presses `ID_Start`. Both tests only work if the machine is fast enough for the sample to fall inside the delay, and both spend real time sleeping.

The request probably waits by running events until the reply arrives. If so, a zero-delay single-shot timer queued just before the click fires at the first event pass of that wait. At that point the screen timer must already be stopped. That is exactly the moment worth checking, so the SCRF fault is no longer needed. The test can just `open("6610")` and use `singleShot(0, ...)`. I will say this in a comment so the reason for the zero delay stays clear.

Display is harder. It probably makes requests before the window shows itself. A zero timer queued before `Display()` could then fire during an early wait, while the window is still hidden, and `pressedWhileShown` would be false. What I want is the first event pass after the window becomes visible. So I will install a small event filter on the window. On the first `QEvent::Show` it queues the same zero-delay action. I defer it rather than running it inside the filter, so the tab change and tool press happen from Display's wait loop and not in the middle of show handling. The filter stores a `std::function` and clears it with `std::exchange`, so it fires once even if more Show events follow. That needs `<utility>`. I should also confirm that `<functional>` is reachable and include it if it is not. The filter always returns false, so events still reach the window.

The AREG fault stays, but shorter, at 300 ms. Display still needs a wait that lasts past the show so the queued action runs while Display is in progress. It just no longer needs a long margin for a fixed sampling time. If the 300 ms proved too short on some machine, the failure would show as a missed check, not a hang. Since nothing samples at a fixed time any more, a modest delay is enough.

For the new chooser case, I will put only a 6610 sample in the program folder. Then I delete `app::loadedPrcFileChooser()` so it is rebuilt against the new folder contents, reset `shown`, arm `answerChooser` with a 6650 file name, and emit `f5->activated()`. After processing events, the test should pin down three things. The chooser never appears. The first entry of `failed->messageList()` starts with "No 6650 PRC file in the program folder ". `List1()` still holds 129 rows, so the earlier views are kept. I still need to check that the window code actually produces that message and skips the chooser in this case. If it does not, that code has to change as well.

The remaining assertions in both timing tests stay as they are. These are the sent command list, `tickingDuringWait` being false, the pixel comparison of `VQSondex1` against the scenario screen, and the Display checks that follow. Only the way the test reaches the moment of sampling changes.